Several benchmark programs each hand-write the same loop that registers "group/client/runN" benchmarks run by run, with clients taking turns. The copies have drifted; some set one repetition and others do not. I want one shared way to register them so every program orders and configures its runs alike.

Today each main() loops over runs and then over a fixed list of clients, calling benchmark::RegisterBenchmark with Iterations(1), UseManualTime() and milliseconds. The interleaving matters: alternating clients run by run means a change of machine load hits each one equally. The start-up, throttled, unthrottled and sha-256 groups set Repetitions(1). The limited and download groups do not, so a --benchmark_repetitions flag would affect them differently. I will put one helper into benchsupport. It takes a group, a list of client names, a run count and a body receiving (State&, client), and the header needs to include benchmark.h. The helper keeps the run-outer, client-inner order so the ABAB pattern stays fixed in one place.

The body is captured by value in each registered lambda, because it runs long after registration returns. I pass clients as std::string, so I need to check that BM_Hash, BM_Limited and the patch BM_Download accept const std::string& and can be passed straight in. The throttled and unthrottled downloads still need a small lambda to bind slow, and start-up ignores its client. Run counts become uint64_t, which needs a cast where setup.runs is an int. A test should check the registered names, that there are runs × clients of them, and the interleaved order.